Every push currently asks git for the repository's submodule push settings before it decides how to handle submodule recursion. That costs a git invocation even in repositories that have no submodules at all. When a repository has no ".gitmodules", a push should go straight to not recursing into submodules and skip the extra query. Repositories that do have submodules should behave exactly as they do today.

Right now `pushRecursion` always calls `settings(executor, repository, stop)` and uses its `pushChecks()` to pick "--recurse-submodules=check" or "--recurse-submodules=no". That runs git for configuration on every push. The listing helper `populated` already knows a shortcut: without a ".gitmodules" file in the working tree it returns nothing, because git creates that file whenever it adds a submodule. I want the same cheap check before push. So I pull the filesystem test out of `populated` into a small predicate, `mayHaveSubmodules`. Both `populated` and `pushRecursion` use it, so the rule lives in one place and doesn't get copied. In `pushRecursion` I put the predicate first with a short-circuiting && so `settings` is never reached when the file is missing. A filesystem error from `is_regular_file` counts as "no file", which gives "no". A ".gitmodules" that is a directory or missing also gives "no". When the file is present, the result depends on `pushChecks()` as before.

The header comment on `pushRecursion` should say that the answer is "no" at once when there is no ".gitmodules". While in `push` I also move `requireRevision(branch)` to the start. The branch is then validated before any work happens, including this settings query. Tests should check two things. A repository without ".gitmodules" gets "--recurse-submodules=no" with no git call for settings. One with the file and push checks enabled still gets "check".